Ticking "Server requires authentication" opens the Authentication box, but backing out of it leaves the tick set, so the send still tries to authenticate. Pressing Esc or Cancel in that box should mean no authentication after all: the box hides and the tick clears.

Today TfrmAuth offers only OK, which stores the user name and password on send.smtp, clears the password box and closes. Nothing treats backing out as a decision, so Esc or the window frame simply hides the box and chkAuth stays checked. A later send would then carry a half-filled authentication setting. I want an explicit Cancel button next to OK, not auto-default so Enter still means OK, and I want Esc and Cancel to go through the same reject(). That slot clears the password, hides the box, and unticks chkAuth with setChecked. The comment on that call expects the checkbox's click handler to run and reset smtp.AuthenticationType to atNone; that path needs a check.

Closing through the frame should stay different. closeEvent just hides the box and keeps the tick, because another test relies on that case: the empty user name is refused before connecting. The test clicks chkAuth, then presses Esc in edtUserName on one pass and Cancel on the next. Each time it checks that the box is hidden, chkAuth is cleared and AuthenticationType is atNone. Running both passes in one loop also confirms the box can be opened again after a cancel.